The charts need a way to show a compared data set behind the one on display. Its curves should be drawn lighter and dashed, and its markers should be outlines only. The drawing surface that sits on QPainter can't do either of these today: every pen draws solid, and every brush fills. Dashed curves are needed, and the gaps must actually show on curves made of many short, jagged segments. The dash pattern should carry on from one segment to the next, even when another pen draws in between. A brush is also needed that leaves the inside of a round rectangle untouched.

At present, toQBrush knows only the Solid and ForwardDiagonal brush styles. lineTo picks between two paths. When the pen width is 1 or less it draws with drawHairline. Otherwise it tries drawStamped, and if that fails it falls back to painter_.drawLine. For the hollow brush, the fix is simple: the new enum value maps to QBrush(Qt::NoBrush). That way roundRect draws only its outline and leaves the interior pixel as it was.

Dashes are harder. The obvious route is a Qt::DashLine pen on the QPen, but QPainter starts its dash pattern over again on every drawLine call. A curve built from many segments a few pixels long would then show no gaps at all. My plan is to cut the dashes myself in a new drawDashed, and to lay the pattern along x starting from x = 0. Each dash is 4 units and each period is 7, where a unit is the pen width, or 1 for a hairline. Because the pattern is fixed to absolute x and not to distance travelled, it needs no per-pen state. A segment from 2 to 5 and the next one from 5 to 8 line up exactly with one long segment, whichever pen drew in between. It also keeps gaps visible on a jagged curve, whose length along its path would otherwise grow with every jag. A plumb segment has no extent in x, so it is drawn whole or skipped depending on where its x falls in the pattern. Where the painter enlarges and the pen is a hairline, I shift by half a unit so the dash runs through the middle of pixels, as drawHairline does. Dashed strokes skip both the hairline and the stamped paths and always go through QPainter.

To walk the segment I go from the lower x to the higher. I find the current period with floor, so negative x works too. Inside a dash I draw up to the lesser of the dash's end and the segment's end. Otherwise I jump to the next period. Points are found by interpolating along the original direction of the segment.

The header comment and the private declaration need updating as well. Tests should pin down two things. First, that many three-pixel pieces alternating between two dashed pens produce exactly the same image as two single long lines, at width 1 and width 2. Second, that a row drawn this way has a reasonable number of white gap pixels. The round-rectangle test should also gain a hollow case, whose inside pixel stays white.